The ctl commands that open, close and keep ports work only through a UPnP router. When a router does not answer but a PCP/NAT-PMP gateway would, they fail. They should map ports through whichever way the chosen router protocol finds. A router or a gateway should both be enough.

Right now open, close and keep each call FindRouter, which starts the UPnP router session and complains with glb_IgdMessage when no router answers. They then call _AddPortMapping, _DeletePortMapping or a portmap::UpnpMapper directly. Nothing on that path reaches a gateway. The fix is to declare two helpers in this session header next to FindRouter, which stays as it is. MakeForwarder builds a portmap::Forwarder from the chosen router protocol and the kept-pinholes path. FindForwarding runs Forwarder::Find at the event pace and complains with the found text when the way is kNone. Each command then talks to the forwarder and not to the UPnP calls.

One edge case is close --all on a gateway. A gateway cannot list its mappings, so closing should go through the gateway's kept file. The keep engine should take forwarder.Ipv4(). Tests should check that a gateway-only network opens and closes ports, and that the failure message appears when neither way answers.